The first software-decoded picture in the player's video window waits on slow setup. Today the window's drawing target is made only when a picture arrives, and SDL may back it with an OpenGL renderer of its own. Pictures should reach the screen promptly, through plain X.

In bindOnThread I set up the SDL window inside the render window and select input on the child, but nothing makes its drawing surface. The picture renderer now writes each converted picture straight into the window's own surface, not through a software renderer and a YUV texture. The old renderer code set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" lazily, just before it made the renderer. Without that hint SDL backs the window surface with an OpenGL renderer of its own. So the first picture would pay for making the surface, and it could get an OpenGL-backed one.

I set the hint and call SDL_GetWindowSurface during the bind, on the window thread. That way the surface is an X image made up front. A failure only logs through LogError with SDL_GetError and does not abort the bind. The writer probably still fetches the surface per picture and handles its absence there. A test should check that after a bind the window surface exists before the first present.